Tests in this file still use the process-wide StateManager when they build a ContextMenuHandler. Whatever one test does to the run state can therefore leak into the next. Each test that needs a run state should get its own, tied to its timeline and account. Separately, a team volume's local copy left behind by one test can collide with the name the next test's copy is given, so tests must not leave it behind.

Today ResolveErrorFromTheFileManagerReachesTheManager builds its ContextMenuHandler on StateManager::sharedInstance(). The shared test parts are moving off the singletons: they hand out a run state and tray state of the test's own, built from the timeline and credentials, and the status bar and tray tests now change that state instead of the global one. This test should do the same. I'll build an OwnRunState from *timeline and account inside the test body and pass run.state to the handler. It has to be declared before the handler so it outlives it. Switching this one test probably removes this file's last dependency on the shared StateManager, but I should check that no other use remains.

The fixture's TearDown stops the timeline, waits for RestoreDeletedManager and stops the devserver. It does not remove the volume's local folder, and that folder path is process-wide. A copy left by one test would take the name the next test's copy is given. So after the devserver stops, I remove team->localFolder, guarded on team being set, because SetUp may have failed before creating it. A test should pin down that consecutive tests each see a clean folder. It should also confirm that the resolve-error handler still reaches the manager with the test's own run state.